The batch tax window can only hold wage sheets. That means the laws before 2019, one row per person, and the 2019 cumulative-withholding law, one row per person per month. It cannot take a sheet of payments for labour services, author's remuneration or royalties, where each row is one payment withheld on its own. A fourth choice under 税法 is wanted for these payments. It should import such a sheet keeping its own columns, show and edit the rows with computed outputs and a totals row, and export exactly what the command-line tool would write for the same rows. When a user opens a sheet under the wrong law, the message should name the law to pick.

The model now knows two shapes of row. Under Law::k2019 (Monthly()) a row is the sheet's own headed columns followed by cumulative figures that depend on the person's other rows. That is why those figures are kept in figures_ and Refigure recomputes everything. Under the earlier laws a row is a batch::Record laid out by layout_. Each per-law method branches on Monthly(): columnCount, NameColumn, BlankRow, Refused, Editable, data, RowTexts, headerData, setData, SameColumns, Replace, HasHeadings, SetTexts, and the reading and export paths. Payments fit neither shape. Each row stands alone and is computed by a batch::table::Kind, the same way the command line's pump computes a row from the file.

I will not build a third cached-figures store. Instead I hold a KindTable pointer, and Tabled() is true when it exists. A KindTable wraps the kind and a TableReader started on a header of the sheet's own columns, and it computes a stored row whenever the row is needed. Each payment row is independent, so there is nothing to keep in step. Going through the same reader and writers as the command line also means an export gives the same bytes. Each branch above therefore gains a Tabled() case, ahead of the Monthly() one everywhere but SetTexts. Columns come from kind_->Columns(). The label column comes from the reader. Blank rows store empty own cells. Editable covers the columns below ComputedAt(), which are the own columns. Refused reads the computed row's state and refusal. setData and SetTexts route to SetKindCells. Count goes through KindCount. The row cache is dropped on every model change through kind_->Forget(), added to the existing forget lambda.

Worker threads such as export, or the Refused and RowTexts calls from a worker, must not share the model's reader. A computed row overwrites its scratch. So Refused and RowTexts take an optional KindTable scratch, and Export builds its own with KindScratch(). It writes through table::TableWriter or the CSV writer, tallies with table::Tally, and finishes with the totals row at the label column. The totals row's look is needed by the new data path, which probably lives in another file. So I move TotalsStyle out of the anonymous namespace into a static of BatchModel. For the same reason the table code's heading lookup becomes the public InputOfHeading, which is used for header tooltips and HasHeadings. Header tooltips for computed columns come from batchtips::ReceiptsColumn. Own columns that match an input get ReceiptsInput, and any other column is described as carried through unchanged.

SetLaw now resets the model when either Monthly() or tabledness changes, not only Monthly(). On a reset it clears skippedAbove_ and makes an empty kind, which gives the kind's own form. RecomputeAll rebuilds the kind over the same own columns so the tallies start fresh. Replace under a tabled law takes the imported own columns, tally and totals. It works out skippedAbove_ as totals_.skipped minus the number of total rows kept. That subtraction is an edge case worth testing, because the count of total rows could otherwise be counted as skipped twice. SameColumns compares own column lists.

Import's refusal path needs more sniffing. Under the payments law, a sheet that reads as monthly points to 累计预扣, and one that reads as payroll points to the pre-2019 laws. Each probe reopens the input because a probe consumes it. Under the wage laws, a sheet that reads as receipts points to the new choice. The window's law combo gains a fourth item, hides the allowance choice for this law, and goes through a law table rather than index arithmetic. TableReader::Take now takes the problem text as a parameter, so a stored row's problem can be passed in.

Tests should check that exporting a model under k2019Receipts writes the same bytes as the command line for the same file. They should check that a refused row shows its refusal, that switching laws each way resets the columns, that the totals row and the skipped count survive a round trip, and that a wage sheet opened under the payments law, and a payments sheet opened under a wage law, give the messages naming the right law.